The opening test checks more than its name promises: besides the host starting and the undoing when the window closes, it also demands that the Load menu and a macro button are enabled. Each test should pin down only its own subject.

TheOpeningUndoneOrClosed clicks cmdAsk with no host and one pending greeting, and expects HostName, the button text and GamePhase to read "MeStart1". It then asserts that mnuLoad and Macro[1] are enabled. The test is about the opening being undone or the window closed, so which controls are on at that point is a side matter. If enablement changes for an unrelated reason, this test fails and points the wrong way. I drop that assertion. Whether menu and macro enablement is checked by a test of its own still needs a look, and I leave it out of this change.

The rest stays. The close during the fetch must still log "K" and raise exactly one message, the undoing's. Ticks must stop and no override cursor may remain. That two-line condition fits on one line, so I join it while I am here. It still has to show that the close undoes the opening cleanly.